A bot that dies keeps the team tasks it holds, including a flag-return task, for as long as its wreck stays in the game. Until the wreck goes, nobody else takes that work on. In every game type, a dead bot's tasks should go back to the team at once, so live bots can pick them up on the next offer.

Right now offerOpenTasks goes through mTeamTasks one offer rank at a time and calls offer for every task that isAssignable. A task held by a bot that has died probably never counts as assignable, because its holder is still there. The wreck lingers for a while, and the task only goes when the wreck does. Until then the team has lost that job. The fix is to free those tasks at the start of each offer round, before the ranks loop, so they come back in the same pass. I want it to hold in every game type, so I will not tie it to a death event that only some modes raise.

For each bot in bots that belongs to mTeamIndex and is destroyed or has health at or below zero, I call cantCompleteAssignment repeatedly until it holds neither a return-flag task nor a team task. I loop because a single call probably drops only one of the two. The header comment and the class comment both need updating. A test should kill a task holder while its wreck remains, then check that the next offerOpenTasks hands the task to a live team mate.